When a table streams into plain or yong, a single code with an enormous number of candidates has to be held whole in memory, because all of its words go on one line. That line should be written a part at a time, the way rime, libime, fcitx4 and unweighted ibus runs already are. The output must stay byte-for-byte the same as a whole conversion.

Today writesRunInPieces refuses plain and yong outright, next to runs ordered by weight. Its reason is that the whole run goes on one line. The line break is also fixed inside AppendFreshRun as "\r\n" for plain and "\n" otherwise. A stream writer that wants to emit a grouped line in parts therefore has no way to close that line itself when the run ends. I'm moving the choice of break into a small FreshLineBreak(Format) function and using it in AppendFreshRun. That way the writer and AppendFreshRun always agree on the break, and it isn't duplicated. The writer keeps an open line, writes later parts with CanonicalLineTail, and emits the break once the next code arrives or the stream finishes.

Edge cases I need to handle. A run whose first part was flushed must continue on the same line rather than start a fresh one, so the pieceCode_ check matters. Runs ordered by weight still have to wait for the whole run. A test should convert a huge single-code run into libime and back into plain, and check it matches a whole conversion byte-for-byte with entriesAtOnce bounded.